Several files under the store code, both tests and sources, do not match the project's configured code style. There are one-line struct definitions, case labels with their statements on the same line, hand-aligned trailing comments with extra spaces, and tables laid out in manual columns. Each header is also included first, in its own block. Running the formatter over these files produces a large diff, which makes real edits hard to review. The files should match the configured style exactly, so that formatting them again changes nothing. No behaviour and no test expectations may change.

In the currency/date/variant test file, "store/Currency.h" is included on its own at the top, then gtest, then the other store headers. The Case structs in the TextRoundTrip and FloatText tests are written on one line. The round-trip table is packed two entries per row with wide manual padding. The "away from zero" comment in GroupedForm has three spaces before the slashes. The formatter treats each of these differently, so the file has drifted from its output. The ValueStream test has the same problems, and so do the field and stream sources, with their one-line switch cases and aligned comments.

The cause is hand formatting that does not match the configured rules. One option is to change the style configuration so the hand layout is accepted, for example by allowing short case labels and blocks on one line. But the other files probably already follow the current rules, and a per-file exception would only move the inconsistency somewhere else. So I run the formatter and accept its layout as it is, without hand-adjusting the result.

The include order changes in a way that matters. The formatter does not appear to recognise "store/Currency.h" as this test's main header, probably because the file name does not match, so it sorts it alphabetically after gtest. That removes a small check: a header included first shows whether it compiles on its own. I accept that here because these are test files. Whether each header stays self-contained probably still depends on the source files that include it first. That is worth a look, but it is not a reason to fight the formatter.

These edits carry content, so I have to check that only whitespace moves. The round-trip table must keep the same ten cases in the same order, including the INT64_MAX row and the "halves to even" comment next to the 0.00015 case. The FloatText table must keep all eight value and text pairs. In the ValueStream test, the values and tags arrays in VariantsReadBackWithTheirTags must still line up entry for entry after they are rewrapped. The same applies to the ReadingErrors comment that explains the "what" codes. In the sources, each case in TagOfKind and CanHoldAs must keep its own return, and the fallthrough from String to TextBlob must stay intact.

No new test is needed, because nothing should behave differently. The existing suites must pass with every expected string and byte sequence unchanged. A second formatter run over all the touched files must produce no changes, which is what stops the style from drifting again.